The test fixture that fills a data store with a table and its principal components works out the means, standard deviations and correlation matrix with its own hand-written arithmetic. A second fixture repeats the same code. These copies can drift away from the statistics the program really produces, so a test could pass against numbers that the tool never computes. The fixtures should take their statistics from the program's own computation, so the principal-components tests check what users actually get.

Right now `prepare` copies the rows into `store.dd` and then works out each column's mean, its variance with divisor rows − 1, and its stddev. It then fills `store.cc` with the centred cross-products divided by `rows` and by the product of the two stddevs, and puts 1.0 on the diagonal. It never sets anything from `MinMax` and never touches `store.ccov`. This mirrors one idea of what the program does, mixed divisors included. It is still a separate copy, and the other fixture has its own copy too, which already differs because it skips `variance`. If the real statistics code changes, neither fixture changes with it, so the tests keep checking components of a matrix the tool does not build.

I want to call the same routines the program uses: `MinMax(store, rows, m)` first, then `new_stcrmt` with `store.dd`, the column and row counts cast to int, `store.v.get()`, `store.cc` and `store.ccov`. After that I set `cc[k][k]` to 1.0, so the diagonal stays as the fixture comment promises. I still need to check what `new_stcrmt` leaves on the diagonal. I will also look at whether its divisors match the hand formulas. If they don't, expected values in tests built on this fixture may need updating, and those new values are the correct ones. Adding an extra function inside the test would only move the duplication somewhere else.

The two headers for histogram and `new_stcrmt` have to be included, and the other fixture gets the same edit. Once the sqrt calls are gone I should check whether `<cmath>` is still needed. The tests should pin down that the principal components built from this prepared store match what the program reports for the same table, so any future change to the statistics shows up in them.